The material manager dialog accepts and shows pictures of any size. A huge or odd file can be added as a texture. The hover tooltip decodes the whole image just to report its size. Decoded thumbnails stay in memory after the dialog closes, even though the dialog lives as long as the editor. Oversized or non-regular files should be refused with a message that names the file, and memory should be freed on close.

Today `addMaterialByType` only asks `isPicture`, which decodes the file; any decodable file, however many pixels, is stored. `showImageToolTip` builds a full `QImage` just to print depth, width and height. The delegate is a local created with the dialog as parent, so the dialog keeps no handle on it. Because the dialog is a singleton that lives as long as the editor, whatever pictures that delegate holds probably outlive every closing of the dialog.

I'll check `ShownPicture::fits` before `isPicture`, so a non-regular file or one beyond `ShownPicture::PIXEL_LIMIT` is refused, and cheaply, before any decode. The existing warning then names the file with the reason. The tooltip will read only the header through `ShownPicture::readHeader` on `ProgramFolder::filePath(path)`. It takes the depth from the pixel format, reporting 0 when the format is invalid. I'll keep the delegate as a member `m_pDelegate`, parented to the view, and add a `hideEvent` override that calls `forgetPictures()` and then forwards to `QDialog`. That needs a forward declaration in the header. Tests should pin down that an oversized picture and a directory are refused with nothing stored, and that hiding the dialog releases the delegate's pictures.